The clip lamps next to the input and output meters only light when a block's RMS level reaches 0 dBFS. Real clipping happens at single samples. A full-scale sine, which sits around −3 dBFS RMS, never lights the input lamp. Neither does one sample at ±1.0 in an otherwise quiet block, or a guitar phrase whose output peaks pass full scale while its RMS stays well below. Players therefore get no warning exactly when they need it. The lamps should light whenever any sample reaches full scale, and the bars should keep showing RMS.

Today the editor's timerCallback runs a small feed lambda for each meter. It takes one level from the processor, getInputLevel or getOutputLevel, and uses it three ways: it sets the bar, it sets the lamp's level, and it calls clip.setClip with the same value. It also repaints when the value changed or is at or above 0. The bar and the lamp therefore read the same RMS figure. The lamp can only light when the block's RMS reaches 0 dBFS, which in practice means a square wave at full scale. That is the whole cause: the lamp is fed the wrong quantity.

The fix is to give the lamp its own input, the block's sample peak, while the bar keeps the RMS. I'll widen feed to take a level and a peak. setClip gets the peak. The repaint condition changes to test the peak, so a lamp that lights again at an unchanged RMS still repaints. The idle-window rule, repaint only what changed, stays intact. Judging from the existing comparison against 0, the peak should come in the same dB convention as the level, so 0 means full scale.

The processor has to supply that peak. I don't want a plain "current peak" getter polled like the level. The timer runs far slower than audio blocks, so a single full-scale sample in one block would be overwritten before the editor looks. Instead I'll have the processor keep a running maximum of absolute sample values between reads and hand it over on read, resetting it as it does. That is takeInputPeak and takeOutputPeak. The max is probably best kept as an atomic updated from the audio thread. Whatever the processor does, it has to fold the sign, so −1.0 counts the same as 1.0. It also has to measure the output after the output gain, since that is what can pass full scale.

The threshold needs care. A sine peaking at −0.1 dBFS must not light the lamp, and neither must a square at 0.999. That square's RMS is about −0.01 dBFS, so its bar reads close to 0.0 while the lamp stays dark. A sample of exactly 1.0 must light it. So the comparison is "reaches" full scale, at or above, not "exceeds". Clicking the lamp still clears it, and after a quiet stretch nothing should relight it.

In the editor tests I want a table of inputs played after a quiet 0.6 s bar and a click on the lamp. The table covers a full-scale 1 kHz sine (bar near −3.0, lit), a sine at −0.1 dBFS (bar near −3.1, dark), lone samples at +1.0 and −1.0 in a very quiet block (bar near −26.8, lit) and the 0.999 square (bar near 0.0, dark). For each case the test checks the bar reading within 0.1 dB, the lamp's clipped flag and the lamp's painted colour, red or black.

The output side needs a second test. I'll run a guitar phrase through the amplifier at output gains of 9 dB and 13 dB, giving peaks of roughly 0.84 and 1.33. I'll let the 0.2 s gain ramp settle on silence first. The test measures the rendered peak and RMS itself and asserts the RMS stays below −3 dB. It then waits until the editor's bar matches getOutputLevel, and checks that the lamp equals peak ≥ 1.0: lit at 13 dB, dark at 9 dB, with the bar below 0 in both. That pins the output lamp to sample peaks, not RMS.